Whenever one saved app is added, refreshed or removed, the saved-apps list rebuilds from the whole workspace list and compares every row. With many thousands of saved apps this is slow on the GUI thread. A single change should update only the row it affects.

Today SavedAppsListModel connects savedAppsChanged to reload. reload calls fillRows with the full savedApps() list, so each single add or remove walks the entire list. Also, indexOf in SavedAppsViewModel builds a dedupKey string for every profile while it searches, which is costly over thousands of rows. I'll have the view model say exactly what changed, with rowRemoved, rowInserted and rowReplaced emitted just before savedAppsChanged. It can do this because remove and save already know the index. The list model applies each as a single-row insert, remove or dataChanged through new helpers in KeyedListModel. It sets a flag so the savedAppsChanged that follows skips reload. Any other source of savedAppsChanged still triggers a full reload. I'm not trying to diff inside reload, because the source already knows the row and a diff would still touch every row.

In save there is a subtle case. If the stored profile keeps its addedAt, it is a refresh, so I replace it in place. Otherwise I remove it and then insert it at its upper_bound position under SavedAppProfile::precedes. The insert row must be taken after the removal. indexOf should match the key field by field, with the full dedupKey as fallback when the storefront differs. SavedAppsListModel::rowOfKey can then use the workspace's look-up through a new rowOf. Tests should cover the following:
- adding a new app appends a single row;
- a refresh emits only dataChanged;
- a save with a changed addedAt moves the row to the right place;
- remove drops exactly one row;
- the list model stays equal to savedApps() throughout.